In the feedback window, the "I like it" and "I don't like it" choices are plain frames that carry only an accessible name. A sighted keyboard user can Tab to them and toggle them with Space or Enter. A screen reader user cannot tell that they are choices at all, cannot hear which one is ticked, and cannot tick one with the reader's own press action. Each choice should present itself as a check box named by its caption. It should report whether it is ticked and announce when that changes, so that blind users can give feedback as easily as anyone else.

Right now choicePanel builds each option as a focusable QFrame and gives it the caption as its accessible name, and that is all. A reader therefore sees a generic client area. The selection lives in likeSelected_ and dislikeSelected_, and choose() flips them. showChoices() repaints the panels from those flags, but accessibility never hears about them. The project already has describeForScreenReaders with an AccessiblePart carrying a role, shownText and press. What it lacks is any notion of a checked state, so I'll add a checked callback to AccessiblePart. The shared accessible interface then reports checkable and checked when that callback is present. I'll also use designated initialisers at every existing call site. Giving the fields default initialisers lets a designated initialiser leave out the fields it does not use as the struct grows.

In the window I describe each panel as a CheckBox. Its press routes through choose() with that panel's flag and the other one, so a reader's press behaves exactly like Space or Enter, including clearing the other choice. Its checked callback reads the flag by pointer. The accessible name has to be set after describeForScreenReaders, not in choicePanel. The description call installs a fresh interface, and a name given earlier might already have been captured by the toolkit's default interface. BreakAlertWindow already notes the same ordering issue. Because both flags can change on any choice, showChoices() should post a QAccessibleStateChangeEvent for the checked state on both panels, and not only on the one that was pressed.

A test should query both panels' interfaces after choosing dislike by keyboard. It should check the CheckBox role and the "I like it!" name, that dislike is checked and like is not, and then that pressing like through the action interface selects it and swaps both checked states. While I'm there, TimeLeftWindow can use the same helper to present itself as a Window role.